The two DrawPaths tests that compare each supported draw path against the generator, one for square orders and one for hexagonal orders, repeat the same scaffolding. Each builds a seeded random generator, runs every supported path, draws 60 random digit strings, loops over a list of counts and checks that at least one path ran. Only the seed, the counts and the comparison differ. I want that scaffolding written once, so the tests cannot drift apart and a further per-path test is easy to add. A failure must still name the path and the count, and must still stop the test.

Both tests seed an std::mt19937 and draw digits 0 to 9. They skip any DrawPath that detail::DrawPathSupported rejects and count the paths that run. For 60 rounds they fill a SeedDigits and then, for each count, build the expected orders with OrdersByNextDraw or HexOrdersByNextDraw. They run DrawSquareOrders or DrawHexOrders into a buffer padded by the matching slack constant and filled with a sentinel (99 or 999), shrink the buffer to count, and ASSERT_EQ it against the expected orders. The failure message streams the path and the count. At the end each test does EXPECT_GE(pathsRun, 1). Roughly twenty lines are identical, with the seed (11 or 13), the count list and the body of the innermost check as the only differences.

I am moving the outer loops into a function template. It takes the seed, the counts as a std::vector<int> and a callable that gets the path, the digits and the count. Each test then calls it with a lambda holding only its own comparison. A value-parameterized gtest suite could also do this, but the digits come from one shared random stream across rounds, so splitting them into separate parameters makes that awkward. A macro would hide the control flow. A template with a lambda keeps the loops readable and compiles the check inline.

The subtle part is fatal failures. Today an ASSERT_EQ inside the loops returns from the test body and stops everything. Inside a lambda, ASSERT_EQ only returns from the lambda, so without extra handling the loops would carry on and could flood the log with over a thousand failures. After each call to the check, the helper therefore tests ::testing::Test::HasFatalFailure() and returns if it is set. That return also skips the final EXPECT_GE, which matters little because the test has already failed.

The lambda cannot see the path or the count in its assertion message, so the helper wraps each call in a SCOPED_TRACE that reports "path N, C orders". The lambdas then use a bare ASSERT_EQ. This keeps the same information in the failure output, shown as a trace line rather than in the assertion message.

The generated inputs should not change. The seeds, the order of the digit draws and the count lists stay the same, and the count lists move from local arrays into braced lists passed to the vector parameter. So the same digit strings meet the same counts, and the hexagonal test's comment about long runs crossing the discarded draws 720 to 726 still holds. I will keep the 60-round figure in the comment above the helper so its meaning stays clear. A similar cleanup elsewhere lifts a duplicated local Case struct in the selection tests into a shared SearchCase. It touches nothing here.

The pinning test is the pair of existing tests themselves. They must still pass on every path the machine supports, and at least one path must run. To check the new plumbing, I would briefly break one comparison, for example by disturbing the sentinel or dropping the resize. The failure should then show the scoped trace with the right path and count, and stop after the first bad count instead of running on through every round.